When a large hint opens for a cell near the bottom of a window, next to a row of buttons, it can end up covering a button such as "Zamknij". This happens in the last rows of the natal aspect grid on a 1366 × 768 screen: none of the places right beside the cell can hold the hint without overlapping something. In that case the hint should go a little farther from the pointer, just above or below the button row, where it covers no button and stays on screen. It should still never cover the cell itself. Only when no such spot exists should it fall back to covering as little as it can.

Today MiejscePodpowiedzi tries eight positions around the free rectangle `wolne`. They are right, left, above and below it, kept one Odstep away, and each is clamped to the screen by WObszarze. It skips any position that overlaps `wolne` and returns the first one whose Pokrycie against `omijane` is zero. If none is zero, it returns the position with the least coverage. For a 700×110 hint by a cell in the bottom rows of the aspect grid, every side position, once clamped into a 768-high screen, either overlaps the cell or lands on the button rows. The "least coverage" fallback then settles on one that covers a button.

The fix is a second pass before that fallback. For each rectangle in `omijane` I place the hint just above it (top minus Odstep minus h) or just below it (bottom plus 1 plus Odstep). Horizontally I reuse the three x values from the first pass: prawo, wolne.left() and lewo. Each of these is clamped to the screen. I drop any that overlap `wolne` or cover anything in `omijane`, and pick the one whose center is closest to the center of `wolne` by Manhattan distance, so the hint stays as near the pointer as it can. I could instead add more offsets around `wolne` itself, but the buttons are what blocks the hint, so their edges are the natural places to try. To keep the first pass unchanged, I fold its loop body into a lambda that still records the least-covering candidate, returning true on zero coverage. The final fallback and its comment stay as they are.

Some edge cases need care. Clamping can push a candidate back onto `wolne` or onto another button, which is why I check both after clamping. If `omijane` is empty, the second pass adds nothing. The first pass still wins whenever any side position is clean, so behaviour elsewhere doesn't change. I need `<vector>` and `std::abs`, and should check that the matching headers are already included.

The test should use the real button layout: five buttons on one row and "Zamknij" below them at 911,677, on a 1366×768 screen. It should check two cells to the left, at 443,666 and 523,650, with a 700×110 hint. The hint must lie inside the screen, must not touch the cell, and must not intersect any button.